The score service's worker loop is a poor companion when the database misbehaves. While the database keeps refusing claims, every worker writes the same refusal line on every poll, so the log fills with noise and real events are hard to find. Nothing says when the database recovers. A game that is decided leaves no trace in the log, so an operator cannot see which games passed or failed, or why. A long replay also ignores a stop request until it finishes. The wanted behaviour: a refusal is reported once and its recovery once, each verdict is logged, and replays stop with the service.

Today runWorker loops until service.stopping. When storeClaimGame returns something other than STORE_MISSING or STORE_DONE, it prints "the database refused" with storeLastError and sleeps WORKER_POLL_MS, and it does this on every pass. Recovery is silent. After verifyGame the verdict is written. Only a failed write gets logged. A successful decision prints nothing.

I'll keep one int32_t `refused` per worker. It is local because each worker has its own store, so each reports its own outage. The refusal is printed only on the change from 0 to 1. Either a STORE_MISSING answer or a successful claim means the database is answering again, so both print "the database takes games again" once if `refused` was set, and then clear it. I'm not counting repeats or rate-limiting by time. A flag on state changes is enough and keeps the first error text, which is the useful one. When the decision is written, I log "verified" with verdict.score and verdict.level, or "rejected" with verdict.reason. A failed write keeps its existing message and sleep.

verifyGame now takes the stopping flag as a const std::atomic<int>&, so I pass service.stopping. Per the header, a replay under way when stopping becomes 1 is stopped and gives GAME_PENDING. The existing check right after it already releases the claim and breaks, so that verdict is never written. The verifier's other callers probably need the same new argument. Tests should pin down these cases: repeated refusals give one line, recovery gives one line whether it shows as an empty queue or a claimed game, each decided game logs its outcome, and a stop during a replay releases the claim instead of deciding the game.